In the simulated test set, handlers for setter commands such as the CDMA channel and the AFG frequency read their first parameter by leaning on what a default-constructed parameter happens to return when none was sent. A bare command with no arguments should give a clear, predictable result: empty text, or zero for numeric values. That way simulated runs stay deterministic and easy to reason about.

Today textOf returns command.parameters.value(0).text, and the CDMA:RFCH and AFG1:FREQ handlers call c.parameters.value(0).toDouble() inline. When a command comes with no parameters, value(0) hands back a default-constructed parameter. What its text and toDouble() give then depends on that type's defaults, not on anything written here, and each handler repeats the lookup in its own way. I want the empty case handled in one visible place. textOf will check parameters.isEmpty() and return an empty QString, otherwise first().text. A new helper, numberOf, will do the same for numbers, returning 0 when empty and first().toDouble() otherwise.

The channel handler becomes int(numberOf(c)) and the frequency handler becomes numberOf(c). isOn already goes through textOf, so it picks up the explicit empty case for free. Other handlers that still index parameters directly, such as AFAN:FILT1 and anything further down, probably need a look to see whether they should use the helpers too. A test should send CDMA:RFCH and AFG1:FREQ with no argument and check that channel and m_afgFrequency become 0. It should also check that normal numeric arguments still come through unchanged.